Tests, benchmarks and tools that log in through denglu.php all hard-code the client version string "2.35" as the third login field. That value is also the one the login pane sends, but nothing ties the two together. When the client version is bumped, every one of these callers starts failing with "版本不正确" rather than exercising what it is meant to test. Successful and wrong-password logins should follow whatever version the client currently sends, so a version bump does not break unrelated tests.

Right now every login request in the service tests, fixtures, TLS and hostile-client tests, query-plan test, login-pane test and the timing and benchmark programs spells out "2.35" literally. The service checks the version first. The answer-words test shows this: "version checked first" expects "版本不正确" even when the password is also wrong. So a stale literal hides the case each caller cares about, whether that is a wrong password, a success, a chunked body or a signature check. The fix is to have the client's version live in one place, protocol/Version.h, as ClientVersion, and have every caller build the field from it with std::string(ClientVersion), or velmora::ClientVersion outside the namespace.

I'm deliberately leaving the negative cases literal: "2.34", "2.3" and the empty string. They are meant to be wrong. Deriving them from the constant would need arithmetic on a version string, and they fail the check regardless. I still need to check that the service's accepted version comes from the same source, or these tests would pass against a server that disagrees with the client. The login-pane test also has to rebuild the signed message with the version spliced into the "#<>#"-joined string, because the signature covers it.

The tests should pin two things. A correct login with the current version reaches the password check or succeeds. The pane sends exactly ClientVersion in both the field list and the signed message. Including the header in each file matters, rather than relying on a transitive include.